Scripts in a host's data folder may come from anyone, yet they run with nearly the full standard libraries. Today the only limit is that they see no environment variables. A script can still open files anywhere, run system commands, remove files, reach the binding's internals through the debug registry, and resolve or contact any address through the socket module. Scripts should only touch files below the data folder, print into the log, start no processes and remove nothing. The socket module scripts get should refuse restricted addresses.

Right now `openLuaLibraries` sets `LUA_NOENV` in the registry, calls `luaL_openlibs`, and swaps `os.getenv` for a function that pushes nil. When `Settings::socketEnabled` is true, it then loads the socket core and records it as `package.loaded["socket.core"]`. Everything else in the standard libraries stays reachable: `io`, `os.execute`, `os.remove`, `debug`. A script can also `require("socket")`, and the module it gets resolves and connects wherever it likes. Patching one more function at a time in this file would not scale, so I am moving library setup into `openSandboxedLibraries` in its own unit. The environment hiding goes there too. I still need to confirm there that `os.getenv` keeps yielding nothing.

For the socket, I call `guardSocketModule` on the freshly opened module while it is still on the stack, before anything records it. I then store the same table under both `socket.core` and `socket` in `package.loaded`, so neither name triggers a search that could load an unguarded copy. The stack needs care here. The module sits at -3 under `package` and `loaded`, and stays there after the first `setfield`, so the second `pushvalue(L, -3)` is still correct and the final pop of 3 balances. The guard must leave the stack as it found it.

Other places need changes as well. Chunks should load as source text only. Tests that reached the `BeamEngine` constructor through `debug.getregistry()` must get it from the binding instead. The script that lists the binding's classes should walk globals, and it must cope with `newproxy` being absent. A host test should pin down the behaviour: `print` output appears in the log, and file reads and writes work under the folder while `../outside.txt` gives nil. `os.execute` should be logged, return 0 and create nothing, `os.remove` should be logged and return nil, and `socket.dns.toip` should report "restricted".